The script language's down and move commands take only a position, so fuzzed sessions never exercise tablet input such as pressure and the second extra value that real pen events carry. The seed corpus should include a session where strokes carry tablet data, so the fuzzer can reach that input handling from a small example.

Today writeScriptSeeds writes a handful of .nlr sessions, and two_pens.nlr draws with plain "down x y" and "move x y" lines. The script's down and move now accept extra tablet numbers after the coordinates. Without a seed that uses them, the fuzzer has to stumble on that form by chance. Rather than add a separate seed file, I give the first two points of the two_pens stroke two extra numbers each ("down -5 30 20000 0", "move 20 35 40000 0x2000"). That session already runs both pens and sets a drawing mode, so it covers the tablet form in that context. The later move and up stay bare, so one stroke mixes points with and without tablet data. I also mention tablet points in the comment above the function.

The script command record gains a field, so other code that builds one with brace initialisers has to supply it. The runScript helper's closing "up" command needs another empty member, and other brace-built commands probably need a look too. A test should check that this seed runs to the end without an error, including the hex values and the bare points after the tablet ones.